The collage editor window gives no way to reach the application's Preferences or its Getting Started window from its menus. Users have to know some other route. Separately, the Edit menu's Undo and Redo items keep their enabled state whether or not there is anything to undo or redo. Their titles can also go stale when an action name is set inside an open undo group, because nothing signals that.

Wanted: the Edit menu offers Preferences (Ctrl+, and the platform's preferences role), and a Help menu offers Getting Started. Undo and Redo are enabled only when they can act, and their titles are current whenever the menu opens.

Right now FotoloomWindow is built from a controller and an optional DocumentController. It only knows how to fill the File menu, and it does that when documents are present. The preferences and getting-started windows belong to QFApplicationDelegate. The window has no reference to it, and it shouldn't depend on the delegate directly. updateUndoActions refreshes the Undo and Redo titles from the UndoManager on didUndo, didRedo, didOpenUndoGroup and changeCountChanged. It never touches the enabled state. A name set while a group is open emits nothing, so the titles can lag behind.

I'll give the window a small value type holding two std::function callbacks, one to show preferences and one to show getting started. An empty callback means that item is left out. This keeps the window testable and independent of the delegate, and it follows the existing pattern of an optional collaborator that adds menu items. The new constructor argument defaults to empty and sits before parent, so existing callers that pass only the controller and documents still compile. Any caller that passed a parent positionally needs a look. A new setUpShellMenus runs after setUpFileMenu. It appends a separator and a Preferences… action to menuEdit, with Ctrl+Comma and PreferencesRole so macOS moves it to the application menu. When getting-started is present, it adds a Help menu holding that item. The actions get object names so tests can find them.

For undo, updateUndoActions will also set enabled from canUndo and canRedo. I'll connect menuEdit's aboutToShow to it, which covers the case where a name is set inside an open group. Keyboard shortcuts fired without opening the menu still depend on the other signals, but the enabled state comes from the same refresh.

In main, the delegate currently gets constructed after openAtLaunch. The windows' lambdas capture it by reference, so it has to exist before any document opens. I'll move its construction above the document controller. Editor builds the callbacks from the delegate, which outlives every document. Tests should pin down several things. Preferences and the Help menu appear only when their callback is set. Triggering an action invokes its callback. Undo and Redo are disabled with an empty history and become enabled after an undoable change. Opening the Edit menu picks up an action name set inside an open group.